The bit-depth checks, meaning which depths a bitmap can have and which of them use a palette, are written out separately in several source files, and the copies have already drifted. One reader's supported-depth check takes a 16-bit unsigned argument while the others take a signed 32-bit one. The project should have a single definition of each check, declared in the shared header, that the reader, writer and conversion code all call. A future change to the depth rules should then only need to happen in one place.

In this file, the anonymous namespace currently closes after DpiFromPelsPerMeter. That means IsIndexedDepth and IsSupportedDepth both sit inside it and are invisible to other translation units. IsIndexedDepth accepts 1, 4 and 8. IsSupportedDepth takes a std::int32_t and switches over the supported depths. Because of the internal linkage, the other files each keep their own copies. One of them declares IsSupportedDepth(std::uint16_t) and lists 1, 4, 8, 16, 24 and 32. Nothing forces these copies to agree.

My plan is to declare both functions in the shared header, next to IntegerPower, using std::int32_t, and give this file's definitions external linkage. SaturatingTruncate and DpiFromPelsPerMeter are true file-local helpers, so I'm moving them up to sit with the constants inside the anonymous namespace. The namespace then closes before the two depth checks, with no change to the function bodies. This is less churn than moving the definitions to a new file, and this file already pairs them with IntegerPower, which the header exposes. The duplicate definitions in the other files have to go. If any of them stayed at namespace scope, the result would probably be either a multiple-definition link error or an ambiguous overload next to the header declaration. The callers that passed a std::uint16_t field now widen it implicitly to std::int32_t, which keeps every value unchanged. I still need to check the remaining call sites for any narrowing or signedness warnings.

Tests should pin down that IsSupportedDepth is true for exactly the depths in its switch and false for values such as 0, 2 and negatives. IsIndexedDepth should be true for exactly 1, 4 and 8. A build that links the reader and writer together confirms that the single definition links without clashes.